The sheet has no cheap way to empty every row below a given one. Today that means visiting every cell, so loading a short tally into a sheet with many rows does work in proportion to the whole sheet. The cost should depend only on the rows that have held text.

Today the sheet can set text one cell at a time or for the current block, but it keeps no record of which rows have ever held text. The loader sizes its cell vector to cols times rows and writes every cell. So a short file laid into a tall sheet pays for every row. The loader will stop at the last row the file reaches, and the sheet then has to empty whatever lies below. I want that clearing to stop at the last row that could hold text, rather than run to rows_.

I'll keep a high-water mark, lastTextRow_, and raise it whenever either SetText overload writes non-empty text. For the block overload that means the block's bottom row. Any other path that writes cell text still needs a look, probably including sort and paste. The mark is conservative: the row it names may hold no text. That is cheaper than tracking a flag per row. Writing empty text never lowers it.

A resize clamps the mark to the new row count. Clearing after a row clamps a negative argument to 0, skips cells that are already empty, and then lowers the mark to that row.

The test should write text by block, by single cell, and onto a row added by a resize. It should then clear after row 2 and check that row 2 survives while everything below it is empty.